The plan page has no view of what the planned tires will cost. A costs section is wanted below the purchase plan. Its heading should behave exactly like the purchase plan's: the title with its controls at the right end, the controls dropping under the title when the window is too narrow for both, and the heading never making the page wider than the window. Its table of figures may be wider than the window and should scroll sideways rather than stretch the page, so the section stays usable at narrow widths.

The purchase plan section builds its heading with a small SectionHeading widget defined in this file's anonymous namespace. It puts the title and a FlowLayout of controls in a QBoxLayout. On every resizeEvent it checks whether the title's sizeHint width, plus the layout spacing, plus the flow's sizeHint width fits within the new width. If so, the layout runs left to right with the controls aligned right. If not, it runs top to bottom and the right alignment is turned off. Its horizontal size policy is Ignored, so it never holds the page open. Because the class lives in an anonymous namespace, nothing outside this file can use it. The new costs section needs the same heading.

I could copy the class into the new section. The two copies would then drift, though, and the wrap rule is subtle enough that I want one definition. So I am moving SectionHeading, unchanged, into its own header and source under the plan page directory. This file then includes that header and no longer needs its own FlowLayout and QBoxLayout includes. The purchase table class that stays here already fits its height to a sideways scroll bar. FigureTableView gets an opt-in version of that same behaviour so the new cost table can scroll sideways. Merging the two height-fitting routines is probably worth a look later, but it is not part of this step.

A test should pin the moved heading's behaviour. When the widths fit exactly, it should stay beside, since the comparison is less-than-or-equal. One pixel narrower, it should stack, and the controls should be right-aligned only when beside. It should also confirm that the purchase plan section's heading still lays out as before.